Tests that need to run another program (the real executable, or a helper) each carry a private copy of the same start-wait-collect logic. We want one shared way for any test to run a program: give it an environment, feed it standard input, prepare the child before it starts, and read back its exit code and output.

Right now the store-in-use test has its own Result struct and a videostore() helper. That helper starts VIDEOSTORE_EXE, waits at most 30 seconds, and returns the exit code (-1 when the exit was not normal) together with stdout and stderr. The server-database test code probably needs a similar runner for its helpers. That code also now pulls in QProcess, so it is probably heading in the same direction. Making yet another copy would keep the copies drifting apart. So I am declaring a single ProgramRun and runProgram in the shared test header, next to the other test utilities.

The existing helper is too narrow for the new callers. It cannot set an environment, pass input, or adjust the child, for example with signals or limits before exec. I am adding these as defaulted parameters: the system environment, empty input, and an empty std::function. That way a simple caller stays a one-liner. The header needs QProcessEnvironment, and std::function probably needs a look for its include. A test should pin down three things: a crash reports -1, both output streams are captured, and input reaches the child.